The on-display window-manager tests cover only Alt+F4, a close request, minimise and maximise. Two things the desktop really does go untested. Another X client can destroy one of the program's windows, and the window manager's "show desktop" can hide all of them at once. Nothing checks that a window leaves only with the program's own answer, that a screen comes back in front, or that hidden windows return in their order with the keyboard where it was. The about box's title bar, now drawn by the program with its own close box and no window-manager frame, is also untested.

Today the test file knows two closing ways, Alt+F4 and a close request. `ClosingWays` offers both under a window manager and only the close request without one. `CloseByWindowManager` either presses the key on the window holding the keyboard or sends `XWindowManager::RequestClose`, then settles the stack and drains events. The screen test loops over Alt+F4 and the close request and checks that the entry stays loaded, visible and in its place. Nothing here covers a window destroyed by some other client, nothing covers "show desktop", and the about box is not touched at all.

I add a third value, Destroyed, to the `Way` enum. It runs through every existing closing test instead of getting its own copies. `NameOf` becomes a switch, and `ClosingWays` includes Destroyed whether or not a window manager runs, because destroying a window from outside needs no window manager. `CloseByWindowManager` calls `XWindowManager::DestroyFromOutside` for it.

A destroyed window is not answered the way a close request is. The program only learns of it from the server afterwards, and then it either answers as a Cancel, No or OK, or it makes the window again. So I hold the form in a `QPointer` and wait with `SettleUntil` until one of these holds: the form is gone, it is unloaded or hidden, or its name is back in `XOperator::Stacking()`. Waiting only for the usual settle would race the recreation.

In the screen-refusal test I add Destroyed to the loop. A recreated window might not end up on top, so after each way I also wait for `FrontScreen()` to be frmWorklistEntry again and print the stacking when it is not. The geometry check stays and now covers a window made again. The loop still lists Alt+F4 on purpose: without a window manager it is just a key the screen ignores.

For "show desktop" I write a new test, skipped without a window manager. It records the stacking, calls `XWindowManager::ShowDesktop`, and waits until the stacking equals what it was before and the keyboard window is the expected one. I run this once with the worklist entry in front. I run it again with the delete question up, which is the harder case: the question has to come back in front of the screens it holds and keep the keyboard. Escape then answers No, the entry stays, and the screens are free with the keyboard on frmWorklistEntry. That exercises the edge of modal state surviving a hide-all.

The about box test follows from the other change, where a control box now keeps the window frameless and adds the program's own close box to its title bar. I check that there is no window-manager frame, that the drawn title equals the caption, and that the `TitleBar`'s close box is visible. A real click through the display on the close box must leave frmAbout unloaded. That needs includes for frmAbout, `QAbstractButton` and `QPointer`. The header comment should also change to list the new ways and to say that no window gets a window-manager frame. The destroy and show-desktop helpers in `XWindowManager` are probably being added in the support code at the same time, and the screen walker is gaining the same two actions, so those helpers still need a look.